The help for --zoom gives its range as "1/64 to 64", but typing a fraction such as 1/64 or 1/4 is rejected as not a number. Only decimals work. The option should accept a fraction written as numerator/denominator as well as a decimal, so that what the help suggests is also valid input.

Today ResolveWindowOptions passes o.zoom straight to ParseNumber with the label "--zoom", then checks that the value is at least 1.0/64 and at most 64. A slash makes the whole string fail to parse, even though the help and the range error both spell the bound as "1/64". I will split on the first '/' and parse each side with the same ParseNumber call and label, so a bad half gets the usual message. When there is no slash, the decimal path stays as it is. The existing range check then covers the divided result. A zero denominator gives infinity, which is rejected as above 64. 0/0 gives NaN, which fails the negated >= test. I also add "1/4" to the help examples.

A second slash ends up in the denominator text. ParseNumber probably rejects that, but I should confirm. Tests should show that 1/4 gives 0.25, 1/64 is accepted, 1/65 and 1/0 are out of range, and 0.5 still works.